Several of our benchmarks each make their own large test photo and their own main-thread stall measurement. This file writes a 6000 × 4000 JPEG through libvips, with its own sine/cosine pattern, into its own folder. The editor-road benchmark builds a different photo through QImage. Because the photos differ, timings from one benchmark can't be set beside another's. It also means this file has to undo Qt's `signals` macro to pull in libvips. I want every road benchmark to load the same shared photo, made once before anything is timed, so their numbers can be compared.

Right now this benchmark file has a local `photo()` helper. It starts vips and fills a 6000 × 4000 RGB buffer with sin/cos gradients. It wraps that buffer in a `VipsImagePointer`, saves it with `vips_jpegsave` at Q 90 as `foto.jpeg` under `folder()`, and caches the path in a function-local static. `LibraryCallsDirectly` loads it with `ImageFileLoader::load(..., 2048)`. `ThroughTheWindow` calls it once so the file exists before timing starts, then hands it to `window.loadImage`. Only that helper needs vips, and that is why the file has `#undef signals` and includes `VipsRuntime.hpp` and `<cmath>`.

The editor-road benchmark already makes its photo through QImage: a gradient with a xor pattern, saved as JPEG at 90. I'm moving that generator into the shared benchmark support header as `bench::roadPhoto()`. It writes `tilvane-benchmark-road.jpg` once into the system temp directory and caches the path in a static. Here I replace every call to `photo()` with `bench::roadPhoto()` and delete the local helper along with the vips include, the `signals` undef and `<cmath>`. I'm sharing the QImage version rather than keeping the vips one because the support header is already Qt-based. Putting vips into a shared header would push the `signals` workaround onto every file that includes it. The PNG export benchmark still needs vips, and it now includes `VipsRuntime.hpp` before the support header, with a comment explaining why.

I still need to check that `folder()` stays in use. `ThroughTheWindow` keeps the session store there, so it does. The photo now lives in the temp directory instead of `folder()`, and it stays there after the run; that seems fine for a fixed-name benchmark fixture. The function-local static is initialised the first time any benchmark calls it. Because `ThroughTheWindow` calls `bench::roadPhoto()` before its loop, the JPEG encode stays out of the timed region. `LibraryCallsDirectly` calls it inside its loop, as `photo()` was called before, so only its first iteration could include creating the file. The new photo has different content, so absolute times in this file will shift, but each run stays consistent with itself.

For verification, I'll build the benchmarks and confirm that both benchmarks in this file still load the image with no error. `ThroughTheWindow` should still reach a non-null `shaderImage` without skipping. The photo should be written once, not once per iteration. The file should also compile cleanly now that the `signals` undef is gone.